Saving to a FIFO can hang for ever. If nobody reads the FIFO, the save waits indefinitely. If a reader opens it and then stops reading, the write blocks once the pipe is full. Neither the command line nor the window has any way out.

Separately, when a write fails because the disk is full (for example /dev/full), the user is told the save was abandoned instead of being given the real system error.

Wanted: saves written straight through to a FIFO or device stop after a bounded wait, and the caller can also end them early. Failures must report their true cause. Data that could not be saved should go to a file in the user's own data folder so it is not lost.

Today the POSIX `writeThrough` opens the target with a plain blocking `open(O_WRONLY …)`. For a FIFO with no reader, that call simply does not return. Once it is open, `DescriptorSink::writeDirect` loops on `::write`, retrying only on `EINTR`, so a reader that holds the FIFO open but never drains it leaves us blocked in `write` with the pipe full. A second problem is in both the Windows `writeFile` and the POSIX path: a false from `produce` is always treated as the producer giving up. When the sink failed underneath, say with `ENOSPC`, `produce` returns false because `sink.write` did, and the user sees `abandonReason` instead of the system's reason. I'll treat it as abandonment only when the sink has no error of its own, and apply that in `produceInto` too.

I don't want a helper thread or an alarm signal, because a blocked syscall cannot be interrupted portably from outside. So I'll open with `O_NONBLOCK`. A FIFO with no reader then refuses at once with `ENXIO`, and I can retry every `kWaitStep` until a reader appears, the `readerWait` deadline passes, or `cancelled()` returns true.

The descriptor stays non-blocking afterwards, which suits the writes. On `EAGAIN`/`EWOULDBLOCK` the sink polls for `POLLOUT` for one step, then checks for cancellation and for a stall. The stall is measured from the last write that made progress, not from the start. That way a slow but steady reader is never cut off, and only a write that makes no progress for `stallLimit` gives up.

The sink needs to carry a reason string alongside the errno (`ECANCELED`, `ETIMEDOUT`), so the user reads "保存被中断" or "写入停滞，N 秒没有进展" rather than a bare system message. The seconds are rounded up, so a limit under a second still says 1. A close error only counts when nothing failed before it. The final message comes from the sink when the sink has the error, and from the system's reason for close otherwise.

Some edge cases matter. A `readerWait` of zero gives exactly one attempt and then a refusal, which is what a window wants. That is why the header will offer a window preset with no cancel callback and a 3-second stall limit, while the general defaults are 10 s and 30 s. Devices like /dev/null accept non-blocking opens and writes unchanged. `produceInto` builds its sink without control, so on `EAGAIN` it behaves as before. I believe it only copies into regular files, where `EAGAIN` shouldn't occur, but I should confirm that. `replaceRegularFile` doesn't take the control at all. On Windows, `writeFile` accepts the control and ignores it for now.

For the fallback, the folder is `$XDG_DATA_HOME` when it is absolute, else `~/.local/share`, and `%LOCALAPPDATA%` on Windows, with the temp directory as a last resort. Inside that goes "ufcs-suite/unsaved", created and restricted to the owner. Names are stem, local timestamp and extension, with a counter so two saves in the same second don't collide. The counter stops at 100. The message appends either where the data went or why that failed too.

The header gains `SaveControl`, the window preset, and a defaulted control parameter on `saveFile`. `SaveCapture` forwards its control and gets a fallback helper. The command line's Ctrl+C handling and the window's save paths still need a look so they pass a control and use the fallback.

Tests should make a FIFO and write 1 MiB, which is more than a pipe holds, with both limits at 300 ms. They should cover no reader, no reader with cancellation on the third ask, and a reader that never reads, with and without cancellation. Each case should check the exact message and that the FIFO is still a FIFO. The fallback test should use an isolated data folder, save twice in the same second, and expect two distinct paths, owner-only mode and the composed message. It should also check the message when the fallback write itself fails.